`queue list` shortens long message texts, but with non-ASCII text the cut can fall inside a multi-byte UTF-8 character and leave a broken byte sequence on the terminal. Long texts should be shortened on a whole-character boundary so that accented or other non-ASCII messages display cleanly.

The listing probably shortens a long text by byte count and appends "...". That is harmless for ASCII. A character like "é" takes two bytes in UTF-8, though, so a byte-based cut can keep only the lead byte and emit invalid UTF-8 just before the dots. I want the limit counted in characters: walk the string, count code points by skipping continuation bytes, and cut at the byte offset where the allowed count ends. Cutting by bytes and then backing up to the previous lead byte would also avoid the broken sequence. But it would make the visible length depend on how many bytes each character takes, and counting characters keeps the shortened column the same width for any script. Texts at or under the limit should still print whole. Three- and four-byte characters need the same handling.

To pin this down, I'll add a CLI test. It queues a text of 45 "é" and checks that `list` prints the two-space-indented text as exactly 37 "é" followed by "..." and a newline. A byte-based cut at 74 bytes would produce that line too, so the test shows only that the cut does not split an "é".